The mirror check calls a mirror a "mismatch" when its reply is an HTML page or begins with a UTF-8 byte-order mark. The launcher does not stop on such a reply. It treats anything that is not a code as no answer and goes on to the next mirror. A hotel or airport sign-in portal answers every address with a page, so the check reports tampering where the launcher would just move on. The check should judge each mirror the way the launcher judges its reply. Only a code from another build should count as a mismatch. A page should read as no answer that names a likely sign-in portal.

Right now TMirrorChecker::Check first calls NotAReply. That function checks for a BOM, then scans past leading bytes up to a space and looks for a '<'. Any hit becomes Mismatch with "not a reply: ...". Blanks come next and are treated as no answer. JudgeReply runs only after both of those checks. So the verdict depends on this local sniffing rather than on whether the body decodes as a code, and that is where it parts from the launcher.

I plan to call JudgeReply up front and branch on reply.isCode. Any body that is not a code gets NoAnswer, and NotAReply only writes the detail. The BOM case keeps its advice to save the file without one. An all-blank body keeps "the reply holds nothing but blanks". Everything else becomes "the network answered with a page (a sign-in portal?)". I am dropping the '<' test instead of widening it, because any non-code text is equally a non-answer and the decoder already knows what a code is. The redirect branch still comes first. In the launcher, the mirror walk should call the shared IsMirrorAnswer and log the same two reasons, so that both sides agree on wording.

In the test, v6 (the HTML page) and v8 (the BOM) now expect NoAnswer. v6's detail is exact, and v8's still contains "byte-order mark". The line-shape regex loses its "not a reply:" alternative, because mismatch now only ever reads "got ...". The printable-bytes check on every verdict line stays as it is.